Reading a page's command strings creates and frees thousands of parsed indexes, and the shared memo of parsed strings grows a little at a time. Reading a page should be cheaper in allocations. Callers that know roughly how many commands a page holds should be able to say so up front.

Each parsed index keeps its fields inline in a QVarLengthArray of Segmento with room for 32. The comment there assumes a few dozen fields, but a command string usually has a dozen or so. So every index carries a large inline buffer it mostly doesn't use. Since a page builds and drops thousands of these, the object is probably too big for the allocator's fast reuse path. Halving the inline capacity to 16 fits the usual case. A longer string just spills to the heap, which QVarLengthArray handles, so I don't add any limit. Separately, the owning MemoriaLetture creates its QHash empty, and that hash rehashes as it grows.

I'll give the constructor a qsizetype `attese` parameter, defaulting to 0, and reserve that many entries when this instance owns the memo. I'll make it explicit so a bare number doesn't convert into a MemoriaLetture by accident. A nested instance that doesn't own the memo ignores the hint. Callers that build pages probably should pass their command count, and that still needs a look. A test should check that strings with more than 16 fields parse correctly, and that lookups behave the same when built with or without the hint.